The word-sort handling of the hyphen and apostrophe is hard to follow. The struct and vector that record them use the generic name "special", which doesn't say what they hold. The header comment says the marks are compared last but not how. I'd like the naming and the comment to say plainly that these are the word-sort marks and that they are compared by their place among the other characters. Ordering results must not change. This is a readability cleanup so future changes to word sort are easier to get right.

Right now `Weigh` handles word sort by diverting `-` and `'` out of the element stream when `wordSort` is on. Unless `ignoreSymbols` is set, it pushes each one into `w.specials` as a `Special` holding the count of elements already produced and the character itself. `CompareWeights` compares the primary, secondary and case levels first. Only when those tie does it compare `specials`, keyed by the position shifted left 32 bits, ORed with the mark. So a mark's position dominates and the character only breaks ties. That is the "by their place among the other characters" rule the header comment leaves out.

The type isn't wrong, only vaguely named. "Special" could mean any symbol handling, but it only ever holds the two word-sort marks. I'll rename the struct to `WordMark` and the member to `marks`, and update the push in `Weigh` and the lambda in `CompareWeights` to match. I'm keeping the packing and the comparison itself identical, so this is purely a naming and documentation change. Rewriting the comparison to use two explicit keys is tempting, but it belongs in a separate change if anyone wants it. I'll also extend the header comment so it says the marks are compared by position, which explains why "coop" sorts right before "co-op".

Nothing outside this file should refer to these names, though I should grep to be sure. Existing tests should pass unchanged. A test worth having, if none exists, checks that "coop" sorts before "co-op". It should also check that two strings differing only in where a hyphen sits order by that position, and that SORT_STRINGSORT still treats the marks as ordinary symbols.